When a cloud alert is renamed, the alerts list does not show the new name until the server's list comes back. An open definition dialog editing that alert keeps the old caption and name. Both should show the new name at once, and the row should stay selected.

Today RenameSelectedAlert queues the edit and asks the server for all alerts, and nothing is refreshed until that reply arrives. If I refresh the rows right after queueing, BLAlertsListGrid::RefreshCloudAlerts finds the selection again by the first column's text. The renamed row would then lose its selection, so it has to be matched by GetAlertId instead. The definition dialog is reached only through the ICloudAlertDefinitionDlgHost interface. The manager needs a new call on that host carrying the id and the new name. The holder forwards it to the dialog when one exists.

In the dialog I ignore renames of other ids, a missing edited alert, and an unchanged name. The caption always follows the new name. The name field follows only if it still holds the old name, so text the user has typed is kept. The edited copy also takes the new name, so later comparisons use it. The tests should pin down three things: the row's name and selection right after the rename, the host getting "2 Nowa nazwa", and the dialog keeping typed text while its caption updates.